A sheet can be filled and scripted today, but the user cannot work a cell directly. A key press, a click, a menu choice or a finished in-place entry on the current cell does not reach the cell links. Popup selection lists also cannot hand a chosen item back to the cell that opened them. A rejected entry should reopen the editor with the typed text so the user can correct it.

Separately, the memory-channel and bank sheets count as printable even when the image holds no channels or bank entries. They should print only when there is data.

Right now cuiSheet handles the grid, the current cell and range selection through findAndSelect and reselectRange. Nothing turns user input on the current cell into a request for the cell links. The only path into cmcCellLinkDispatch in these tests is cmcSheetScript::enter, which is a scripting convenience and not what a host window calls. For print rules, the sheet environment exposes channelInUse and bankHasEntry hooks. Nothing ties those hooks to the radio image that is loaded, so the channel sheets cannot tell whether any channel or bank is actually in use.

For activation I want one entry point on the sheet. Every key, click, menu item, commit or pick becomes a single cmcCellCapsule for the current cell. The capsule carries the call string, the arguments, the sheet itself, the list opener and any active selected range. I will inject the dispatcher as a std::function instead of holding a reference to cmcCellLinkDispatch, so the sheet layer does not depend on the radio layer and tests can wire it with a lambda. Opening a list has the same shape: the host provides an opener, and with none, lists simply cannot open.

The result goes back as a small value for the host to act on. It holds the dispatch result and whether to open the in-place editor, with its text and selection. It also says whether a popup pick happened and whether the entry was refused. A refused entry, like an edit result, sets openEditor and returns the capsule's text, so the user lands back in the editor with what they typed. After dispatch I honour a move request through findAndSelect. I reselect the range when the links ask for it under multi-select, and otherwise clear the selection on a change or when a range was active.

Popup mode gets its own rule. A list sheet only picks, and only on Enter (13) or a click (256). It needs a stored origin capsule and a selectable current cell. The pick goes out as a copy of the origin with kOpPick and the picked cell, so the originating cell receives the value. A space in a list must not pick. In dispatchSetting I will also write the "S" marker by assigning a repeated character. The displayed text stays the same.

For printing, a free function will point the environment's hooks at a given image. A channel is in use when its ChannelRecord loads and is marked used. A bank has an entry when any of its slots, up to imagemap::kBankSlotCount, links to a channel below imagemap::kBankableChannelCount.

The tests should pin down several things. Block and bank sheets are not printable on an empty image. After a frequency and a bank group are entered for channel 377, both become printable. The bank sheet stays out of print-all until its print-all choice is set. The function sheet is printable regardless. For activation: typing '1' opens the editor with "1". Committing "145.52" changes the frequency cell to "145.520000". Committing "150" into the bank channel number is refused and reopens the editor with "150". Space steps duplex to "-DUP", and Enter opens the "GI_Sheet_Sel_Mch_Dup" list. In that list, opened with the origin set to the duplex cell, moving down one row selects index 2. Space does not pick there, and Enter picks and writes "+DUP" back.